The SQL conditions for date and fiscal-year columns build their own text check instead of the one every other text column uses. The engine's test can then disagree with the program's rule, for example on a date followed by a NUL and more text. Whole files are now judged by these conditions, so they must agree with the per-value rule.

Today `condicaoSql` writes out `typeof(x) = 'text' AND …` by hand for `T::Data` and `T::Exercicio`, while `T::Semestre` and probably the other text columns go through `sqlDeTexto`. `verificaValores` is about to rely on these conditions to pass a whole file at the engine's speed. It reads a file row by row only when something looks wrong, so any gap between a condition and `recusaDoValor` would let a bad file through. The new case, a `DataVencimento` of "2026-01-01", NUL, "x", is expected to be refused. Unlike the `NomeOrgao` NUL case, it is not marked as beyond SQL, so the date condition itself has to reject it.

I keep the `IS NULL OR (…)` wrapper so a NULL value is still allowed. Inside it, the date test (`date(x) IS x` and after 1900-12-31) and the year test (empty, or four characters with no non-digit) go to `sqlDeTexto`. This is better than patching the two strings by hand, because whatever `sqlDeTexto` guards then applies the same way everywhere. I still need to check what it adds beyond the type test. The tests should pin the NUL date as refused by both paths, and confirm that valid dates, empty years and NULL still pass.